Rendering a chart to SVG from Python keeps the whole document in memory twice. The renderer builds a C++ string, and the binding then copies it into a Python `str`. For charts with many bars that doubles peak memory and adds a full copy at the end. I want `render_svg` to be able to write into output that the caller supplies, so the Python binding can fill its string directly. The document should then exist only once. The existing string-returning call must keep producing exactly the same SVG, including for charts with no bars.

Today `Renderer` owns its output. Its backend is built from the chart's width, height and dpr, and `reserve(expected_content_size(chart))` is called on it. `render()` appends the document head through `append_raw`, draws all the layers, and then handles two cases. If `defs()` came out non-empty, it builds a fresh string from a new head, takes the content after the old head, and appends the tail. Otherwise it appends `document_tail` and moves the content out with `take_content()`. `ChartRenderer::render_svg` returns that string, and the Python method assigns it to a `std::string` and then builds `py::str` from it. That last step is the copy I want to remove.

I'll make the backend write into a caller-supplied text sink. `Renderer` takes that sink too, and `render()` becomes void. Because the sink may already hold text, I record `start = out.size()` before writing the head. In the defs case I rebuild the head with definitions, append `out.text().substr(start + head.size())`, then `truncate(start)` and write the rebuilt document back. That case still makes one temporary copy, but it only happens when definitions appear while drawing. The alternative is to reserve space for the defs block up front and patch it later, which would need knowledge of its size in advance.

Both paths now fall through to a single `out.append(document_tail)`. I have to confirm the tail is written exactly once in the defs case, since that branch no longer returns. The string overload keeps its old behaviour through a string-backed sink presized with `expected_content_size`. The new overload appends `no_data_document` when there are no bars. An `expected_size` helper covers both cases so the Python side can presize its string.

The backend constructor, the sink interface (`size`, `text`, `append`, `truncate`, `take`) and the Python-backed sink all have to change with this. The volume-bar drawing is moving to `draw_sections`, and I still need to check how that interacts with a backend that writes into an external sink. Tests should pin down the following:
- The string overload and the sink overload produce byte-identical output, both with and without defs.
- Text already in the sink before rendering is kept.
- The tail appears once.
- The empty-bars document comes out unchanged.